The PIN-block commands decide what a block looks like in scattered, hard-coded ways. A format is known by a single digit, and its key kind is inferred from an 8- or 16-byte block size. The shared helpers always read and check a block under -format, even when a command such as -translate means the format it writes. Adding a format, or a format whose key or clear form does not follow block size, means touching several files. I want every PIN-block command to take its format, key kind and message wording from the format table, so formats can be added in one place.

Right now pinOfBlock and checkBlockWords take only the command line and work out the format themselves, so a caller cannot ask for a block to be checked or read under anything but -format. formatOf and toFormatOf exist only as file-local helpers in the PIN command file, where toFormatOf falls back to -format when toFormat is negative. The commands header also declares BlockKey, with an optional Cipher for the derived DUKPT key and a pointer to whichever cipher applies. That forces the header to include optional and the cipher header for every command file, even though only the PIN and DUKPT code use it.

I'll give pinOfBlock and checkBlockWords an explicit PinBlockFormat argument. That lets -translate, and any other caller, choose the format. The alternative is a flag or a second set of helpers for the "to" side, and it would duplicate the checks. I'll declare formatOf and toFormatOf in the header so the callers in other files can supply the argument the same way. BlockKey moves into its own header, which the PIN and DUKPT files include. The commands header then drops optional and cipher.hpp, and any file that relied on those arriving indirectly needs a look. Each call site of the two changed functions has to pass a format; I still need to find them all.

Tests should pin down a few things. -translate between formats of different key families checks the outgoing block and key against the target format. When -toformat is absent, the outgoing format is -format's. Format messages name the format by its table name rather than a digit. A format with a clear form accepts no key, while one without a clear form demands a key of its family and names the right key options in the message.